The routines that reset or adjust the analysis switches, such as ResetAnalysisSwitches and SwitchOffTimesFromW2t, call the AnalysisSwitches() and DataSet() accessors again for every field they touch. A reset that clears twenty-odd flags calls the accessor once per flag. That is noisy to read, makes it hard to see at a glance which state object a routine works on, and repeats accessor calls for no reason. I want these routines to read cleanly while keeping exactly the same behaviour: the same fields set to the same values, in the same order, with the same early returns.

Today SwitchOffTimesFromW2t calls AnalysisSwitches() to test bTimesFromW2t and again to clear it. It calls DataSet() for bDLSData, for nScans on each loop test, and once more per scan to reach pScanInfo, whose recordedTime is copied into time. ResetAnalysisSwitches is worse: it calls AnalysisSwitches() for every flag, and twice inside each std::fill for begin and end. The accessors return references to shared state objects, so calling them repeatedly is not wrong. It just buries the actual assignments under accessor calls.

My plan is to bind a local reference once at the top of each routine, named analysisSwitchesPart and dataSetPart, and use it for every field. The same pattern is going into the staged-scan, DLS and model-signal code, so using one naming convention everywhere keeps the codebase uniform. I considered two alternatives: a helper that takes the switches struct by reference, or resetting by assigning a default-constructed struct. Both would change semantics. A default-constructed struct does not give bRampRotorSpeed = true, bUniformLoading = true, pSpeciesLinked[1] = 1, and it would touch fields this function deliberately leaves alone. So I keep the explicit field-by-field writes and only change how the object is reached.

The subtle point is whether holding a reference across the body is equivalent to re-calling the accessor. That holds only if the accessor always returns the same object and nothing in between reseats or replaces it. Inside ResetAnalysisSwitches, the calls between the bound reference's uses are Local().gModelDataStamp = LoadedDataStamp{} and DataSet().bFitLimitWarningAccepted = false. Those are plain assignments to other state objects, so the reference stays valid. In SwitchOffTimesFromW2t, ScanFile() is read only once, so I leave it as a direct call rather than binding it. NoteScanDataChanged runs after the loop, when the references are no longer used, so its effects do not matter here. I still want to confirm that AnalysisSwitches() and DataSet() return references to long-lived objects rather than temporaries. Binding with auto& would fail to compile on a prvalue, but if either one ever returned a proxy, I'd want to know.

The order of the checks must stay intact. The early return on !bTimesFromW2t comes before the flag is cleared. The return for electrophoresis mode or DLS data happens after clearing, so the flag still ends up false in those modes. The loop still runs from 1 to nScans inclusive, indexing pScanInfo via static_cast<std::size_t>. Binding dataSetPart before the first early return is harmless, because taking a reference has no side effects.

Nothing else has to change for this file. SwitchOffRampRotorSpeed is a one-liner with a single accessor call, so it stays as is. The DataSet() call for bFitLimitWarningAccepted inside the reset is a single use, so I leave it direct as well. The matching edits in the other routines follow the same recipe and need the same aliasing check.

For tests, I want coverage of ResetAnalysisSwitches after setting every touched field to non-default values. It should check each field's post-reset value, including pParams all 0.0f, pParamFitFlags all 0, pSpeciesLinked all 0 except index 1 equal to 1, szOtherDirectory empty, and bFitLimitWarningAccepted false. For SwitchOffTimesFromW2t, the test needs three cases:
- With the flag off, nothing changes.
- With the flag on in normal mode, every scan's time equals recordedTime and the flag is false.
- In DLS or electrophoresis mode, the flag is cleared but the times are left untouched.